When the web server loads the module with settings that point a target at a database server, but the password environment variable for that target is missing or empty, the module still starts normally. It opens no connection at start, so nothing is reported. Every request to that database then fails, and the operator has no clue why. At start-up, the module should print one line per missing variable on standard error. Each line names the variable and the setting that points at the server, so the misconfiguration is visible at once.

Today the module test environment writes a setup.json with only "urlBase", creates the Module, and checks that Start() returns 1 twice. Nothing checks what the module says at start. The connection factory resolves a target's password only when a connection is opened, and nothing opens one at load. A missing QXB_DB_PASSWORD_* variable therefore surfaces later, as failures on unrelated requests.

I do not want start-up to fail, and I do not want it to open connections to probe. Either would make a partly configured server unusable or slow to load. Instead I give the connection factory a read-only query over its definitions table. For each target whose settings name a non-blank server (the setup.json server member, or "Server" in an INI file), it returns the password variables that are unset or empty, each variable once. A blank server means the embedded engine, which takes no password, and missing or unreadable settings name nothing. The module's load routine prints one "qxb: … is not set" line per entry after the routes are ready. Since it runs inside the once-only load, starting twice reports only once.

In this test the setup.json also names "servidorPzx" as 127.0.0.1, and I unset QXB_DB_PASSWORD_PZX before creating the module. I capture standard error around both Start() calls and keep it. The test then expects exactly one line naming QXB_DB_PASSWORD_PZX and "servidorPzx". That pins down three things: start still succeeds, there is no duplicate line on the second start, and no line appears for targets without a named server.